When playback is drained, the Drained event fires once the node has handed its data onward, not once it has actually been heard. Anything that waits for Drained, such as ending a track or closing the device, therefore acts early. It can cut off the tail of the audio or report the wrong position.

Resuming after a drain is also awkward. The wake call can come from any thread under any lock, so it must bounce through the PipeWire loop just to let the node pull again.

Drained should mean everything pulled before the drain has been played. Waking should be cheap and callable from anywhere.

Today `drain()` sets `drained_` and calls `Stream::drain()`, which probably asks libpipewire to drain the stream. Drained is then told from libpipewire's `drained` stream event, which by the header's own wording means "what was pulled before drain() has left the node". Leaving the node is not the same as being played: the converter and the device still hold audio. Undoing the drain needs `Stream::undrain()` on the loop's thread or under the connection lock. Because `wake()` may be called under any lock, `PipeWireOutput` keeps a `wake_event_` loop source, signals it from `wake()`, and undrains in `on_wake`. `set_corked` and `flush` undrain directly under the connection lock.

I want the stream itself to decide when the drain is done, using the same `PlayClock` that already tracks what was pulled and what was played. So `PipeWireOutput` will own a single atomic, `hold_`, and hand a const reference to it into `Stream::open`. While it is set, `process` pulls nothing and writes silence, so the node keeps being driven and the clock keeps advancing. In the branch that has the driver's timing, once `clock_.played(time.now)` reaches `clock_.pulled()`, the real-time thread signals a loop event, at most once per drain thanks to `drained_signalled_`. On the loop thread the handler tells Drained only if `hold_` is still set, so a `wake()` that arrives in between suppresses a stale Drained.

The alternative the current code suggests is to keep libpipewire's drain and add a timer for the remaining delay. That would still need the undrain round trip, and it would guess at latency the clock already knows. With a shared flag, `wake()` becomes a plain release store. It can run under any lock on any thread, and the node picks it up on its next cycle, costing at most one cycle of silence. That lets me drop `wake_event_`, `on_wake`, its creation in `make`, its destruction in the destructor, and the `spa_source` forward declaration from this class. `Stream` gains its own `drained_event_` on the connection's loop, which its constructor or `open` and its destructor must create and destroy. That part still needs checking there.

Ordering matters in `drain()`. I call `stream_->drain()` first and store `hold_` afterwards. That way whatever `Stream::drain()` resets, presumably `drained_signalled_`, is in place before the real-time thread can see the hold and signal. `open`, `close`, `flush` and uncorking all clear `hold_`, replacing the old exchange-and-undrain logic.

A side effect also needs handling. Since `flush()` no longer pairs with undrain, and libpipewire reports PAUSED after our own flush while the node is still driven, `state_changed` would misread that as the device suspending. `Stream` needs a `flushed_` marker so the next PAUSED after a flush is ignored. The `drained` entry in `kEvents` goes away, and the callback takes the loop event's signature instead.

Tests should pin down several things. Drained arrives only after `played()` reaches the pulled count, not when the node empties, and it is told exactly once per drain. A `wake()` after `drain()` resumes pulling without any loop involvement. A `wake()` or `flush()` before the loop handler runs prevents Drained. `flush()` followed by playing does not produce a Suspended event. Close and reopen start with no hold.